The variable dialog openers, Age among them, take the whole main window and reach into it for their form and the editor context. The dialogs can't be opened or tested without the main form. Each opener should need only the form it shows and whatever data it reads.

opOpenAgeDialog currently takes a TORVMain& and pulls both *main.formOPAge and main.Context() from it. That means this file includes mainform.h only for those two lookups. The other openers (Sex, Date, OtherQuest, Supplement, Respondent, FoodQuest) follow the same pattern, and TformAddField calls open(*main_, call). I'll change each opener to take its form by reference. Age also reads the number of age groups from the database counts, so it additionally takes a const TEditorContext&, and the file includes opEditorContext.h instead of mainform.h. I'm choosing this over handing every opener the full editor host so that each signature states what it actually depends on.

The opener's behaviour stays the same. New calls SetFile on the scratch copy, Edit calls LoadAge on the section, and the result is still opShowChangingDialog. The opener registry and the AddField caller need to change to the new shapes, probably through some collection of dialog forms that supplies the matching form and context, and that code still needs a look. A test should open Age with a stub context and check that SetAgeGroups gets the context's ageGroups count.